When the disk fills up while an output product is being written or closed, whether it is a new output or an existing one opened for update, the library misbehaves. The close may or may not report the failure. Worse, the HDF5 library can be left holding a half-closed file, and the program then crashes when it exits. What we want is this. A failed write during close is reported as a close error. The library keeps working for the next output. Program shutdown ends cleanly. A path that cannot be written should be refused when the output is created.

Today createProduct opens the output through the default HDF5 file driver, with a strong close degree so that closing the file also closes anything still open in it. closeOutput calls H5Fflush and then H5Fclose and returns kErrClose if either fails. The trouble is the failure path inside H5Fclose. If the library's own final write fails, for example because the disk is full, HDF5 reports the error but can keep the file half-closed internally. That file is still registered when the library shuts down at program exit, and the shutdown crashes on it. Returning kErrClose does not help, because the damage sits in HDF5's state and not in ours.

So I want the library's close to never touch the disk. I'll give the file access list HDF5's core driver (H5Pset_fapl_core), with a growth increment of 4 MiB and backing-store writing switched off. That way the whole product lives in memory and H5Fclose cannot fail on I/O. closeOutput then owns the disk write. It fetches the file name with H5Fget_name, flushes, copies the image out with H5Fget_file_image, closes the HDF5 handle, and writes the image itself. A small helper opens the existing path with O_TRUNC, loops on write (retrying on EINTR and treating a zero or negative return as failure), calls fsync, and counts the result as good only if close also succeeds. A failure there becomes kErrClose, and HDF5 has already forgotten the file.

One alternative I considered is to keep the sec2 driver and try harder to recover after a failed H5Fclose, for instance by calling it again. That depends on library internals we don't control. Flushing first doesn't solve it either, because the close can still write. Setting the core driver's backing store to true would just move the same write back inside HDF5's close, so it has to stay off.

There are some edge cases. With the core driver and no backing store, H5Fcreate does not create anything on disk. That would let an unwritable path get all the way to closeOutput before anyone noticed, so in create mode I'll open the path with O_CREAT|O_TRUNC first and close it at once, and refuse with the same trace message as an H5Fcreate failure. In update mode the core driver still reads the existing file in, but it won't complain about write permission, so I'll check access(R_OK|W_OK) before H5Fopen. In closeOutput the name buffer and the image buffer both go through tryAllocate so a large product can't throw. The path gets trimmed back to nameLength after H5Fget_name writes its terminator. Even when something fails early I still call H5Fclose so the handle is never leaked. The cost is that a whole product now sits in memory until close, which seems acceptable for these product sizes.

The truncate-then-write approach means a failed update leaves the file damaged instead of as it was. The caller already gets kErrClose for that. Writing to a temporary file and renaming it would be nicer, but it changes ownership and links, so I'll leave it out for now.

The test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. The child then writes incompressible random data to a 200×486 dataset, for both a new output and an update of a small existing one. It must check three things: closeOutput returns kErrClose, a second output can then be created, written and read back, and H5close succeeds. The parent checks that the child exited normally with status 0 rather than dying from a signal.